Two problems on X11. First, when the X server goes away while the game runs, Xlib ends the process on the spot, so the game cannot shut down in order or keep its data. It should notice the loss, end cleanly as a failed run, and not hang in teardown. Second, leaving full screen on a server without a window manager puts the window at the monitor's corner instead of back where it was.

Today `X11FillScreenWhenUnmanaged` reads the window's attributes itself and saves them as the way back. By that point, `EnterFullScreen` has already called `SDL_SetWindowPosition` to move the window to the monitor's origin, so the saved place is the corner rather than where the user left the window. I'll add `X11WindowPlace`, which returns the current geometry, with width 0 when it is unknown. `EnterFullScreen` reads it before moving the window and passes it in as `before`. On the first entry I copy `before` into `saved` and mark it active, and I refuse when its width or height is not positive. A mode switch while already in full screen still keeps the first saved place.

For display loss I'll declare `X11WatchDisplayConnection` and call it on window creation, so an IO error gets recorded instead of going through Xlib's default exit. Once the loss is flagged, hiding and destroying windows, and `SDL_QuitSubSystem`, would wait forever for an unmap reply, so those paths must skip their work. The main loop ends the game as failed. A test should run on a throwaway X display, wait for the ready marker, kill the server, and expect an orderly failed exit.